Running ampra with --export-history together with --print-battery, --override-battery or --preferences quietly does only one of the requested things and skips the other without any message. I want that combination refused with a clear error on stderr and a failing exit status, so users learn that part of their request was ignored.

Today CommandLine::process only hands the arguments to _parser.process, which rejects unknown options but has no notion of options that exclude each other. Each of --export-history, --print-battery, --override-battery and --preferences does a single job. When two are given, probably only one path is taken by whatever reads these flags later, and the other is dropped without a word. QCommandLineParser offers no conflict declaration, so I check right after parsing: if _exportHistory is set along with any of the other three, I print the application name and a translatable message to stderr and exit with EXIT_FAILURE. That matches how the parser itself reports unknown options, and it stops before any work begins. The tr string carries a translator comment, and using fprintf and exit means including cstdio and cstdlib.

I leave --print-battery combined with --override-battery or --preferences alone here; those pairs may need a separate look. Tests should pin exit code 1 and the "cannot be combined" text in both argument orders, for example --print-battery before --export-history - and --export-history - before --preferences, to show the check does not depend on position.